Scan-quality estimation is slow on large point clouds. The noise estimate and the ring-noise estimate each take eight refinement rounds. Every round filters the full list of residuals or local fits again and builds a new vector to take a median from. The per-vertex local fit also allocates a new row buffer for every roof point. The goal is for estimate_scan_quality to give the same noise and ring-noise figures as it does now, but with much less repeated work and allocation. An empty set of residuals should give a defined result.

Today estimate_scan_quality starts the noise estimate at the median of the residuals divided by 0.6745. It then runs up to eight rounds. Each round copies every residual no greater than twice the current estimate into a fresh kept vector and takes its median over 0.6391. The ring-noise estimate works the same way. local_fit runs for every roof vertex and builds its own vector of Row each time. Each round then walks all the fits, keeps the residuals of those whose largest is no greater than three times ring_noise, and takes the median. So each round costs a full pass, an allocation, and a median computation.

The filtering has structure I can use. The bound only ever compares against the quantity being sorted on. If I sort the residuals once, the ones within 2·noise are always a prefix. std::upper_bound returns the end of that prefix, from which its length follows, and matches the inclusive "<=" exactly. The median of that prefix is then just an index into the sorted array, so no copy is needed. For the ring rounds the kept set is keyed on largest, not on the residual, so the median still needs the residuals themselves. Sorting fits by largest still makes the kept fits a prefix. I find it with upper_bound using a comparator of the form bound < fit.largest. Then I refill ring_residuals in place with resize, which reuses its capacity, and keep calling median on it. That sort has to happen after the initial ring_residuals is filled, though the initial median does not depend on the order anyway.

For the local fits, I move Row out to namespace scope and pass a scratch vector into local_fit. rows.assign(1, …) resets it while keeping its capacity, so one buffer serves every vertex. This changes the signature of local_fit, so every caller needs updating. The loop in estimate_scan_quality is the one I know of, and I should search for any other.

The sorted median reads residuals[count / 2], which is the middle element for odd counts and the upper middle for even counts. I need to check what median does with an even count. If it averages the two middle values, estimates for even-sized sets shift by up to half the gap between those two values. In that case I either match it by averaging the two middles or decide, with a test, that the difference is acceptable. I also need to confirm that median gives the same result whatever the order of its input, since ring_residuals is now ordered by largest.

Edge cases come next. With no residuals at all, calling the old median on an empty vector may not be well defined. The sorted path guards this explicitly and sets noise to 0.0. The first round then finds zero kept and stops. When no fit has largest within the bound, kept is zero and the loop breaks as before. Ties exactly at the bound stay inside the kept set because upper_bound counts elements equal to the value.

A test should run estimate_scan_quality on several triangulations and compare noise and ring noise with the current results. That should include odd and even residual counts, residuals that sit exactly at 2·noise, and fits whose largest equals 3·ring_noise. It should also cover a triangulation with no roof points or no usable fits, checking that the result is finite and that nothing reads past the end of an empty array.